The render and info tests are long, and several of them only compare the tool with itself. Each PNG compression level is checked against a default-level render, not against known values. The bitpix and extension sweep and the per-method defaults loop repeat coverage that lower-level tests probably give already. The PNG test reads its own written file back to get its expected values. The tests should be shorter and should check output against values worked out from the input. They should also cover what is missing: a PNG fed to focus should name frame 1 as best.

Several tests in this file prove less than they look like they do. PngLevels renders kMono once at the default level and once at the parameterised level, then checks the two decoded images against each other. If the level-0 or level-9 path broke the same way as the default, that check would still pass. I want each pixel checked against the byte it should be. With levels 0,100 that byte is Byte(sample, 0, 100). Row 0 of the PNG is the top of the picture, which is FITS row 3 of the 4x3 frame. So the index into kMono is (2 - i/4) * 4 + i % 4. Getting that flip right is the part of the test that matters. The kLevelText array is only a way to spell the level, and std::to_string(GetParam()) does the same job.

EveryBitpixAndAnExtensionGiveTheSamePicture renders seven bitpix files plus a two-HDU file and checks that the pictures match. The table-driven FitsRead cases now check per-bitpix samples and levels directly in the reader, so most of this sweep through the tool repeats them. What they lack is an image in an extension after an empty primary. I still need to check whether some reader test covers that before I delete the sweep, because I don't want to drop it without noticing. The defaults loop in DefaultsPerMethodAndFailures has a similar issue. It compares the printed low and high against DefaultLevelParameters, which is the same function the tool calls, so it only shows that the tool prints what it uses. With that loop gone, the test keeps the flat-image note and the unwritable-output failure, and I rename it FlatLevelsAndFailures. The blocked write then has to read flat.fits, because f.fits no longer exists.

In TheRectIsTheWindowMeasured, the expected mean and sigma are computed with two nested loops that repeat the index arithmetic. I'd rather copy the window once. For each FITS row y from 2 to 9, the range runs from offset (y-1)*16 + 2 up to, but not including, (y-1)*16 + 12. That covers x 3..12, ten pixels per row. Then mean and population sigma follow from the copied vector. The divisor is window.size(), so the sample count can't drift out of step with the bounds.

EveryCommandReadsAPng currently writes the raster, loads it back with LoadImageFile, and treats the loaded picture as ground truth for both the render copy and the transform check. That goes around in a circle: if the loader were wrong, the expected values would be wrong too. The raster samples are already in memory, top row first. FITS (25,10) is PNG row 20, column 24, and FITS (3,30) is row 0, column 2. I can compare the transform output to raster.samples directly. The exact-copy render check adds little beyond what PngLevels will cover. Here I only need render to succeed on a PNG input.

The one command that gains coverage is focus. It was run with only a status check. Given the same file twice, the figures are equal, so "best: frame 1 (" should appear, and the first frame should win a tie. That pins down the tie rule and also shows the PNG was measured. A short comment at the top of the test keeps the orientation fact: the PNG's top row is FITS row 30 of 30.

After this, the test file should pin down the following. Every PNG level decodes to the exact expected bytes, extremes included. The rect window's mean and sigma match an independent calculation. A flat image renders with its note. An unwritable output gives one line and status 1. A grey PNG flows through info, render, histogram, focus, stars and transform with the correct orientation.